When configuration text fails to parse, the caller gets only a message string. It has no machine-readable position of where the text went wrong, so it cannot point at the offending line or column. Callers need to be able to ask for that offset, and existing callers should keep working unchanged.

Today ParseConfig feeds the whole text to a bj::parser through write. It returns the value, or an error whose message carries the offset n that write reports. For an incomplete document there is no offset at all, only "unexpected end of JSON input". A caller that wants to mark the spot has to parse the message text, which is fragile. I'll add an optional out-parameter std::size_t* at, defaulted to nullptr in the declaration, so existing calls still compile. The Result type and the message texts stay as they are.

The position is only meaningful on failure, so I set *at only when ec is set and at is non-null. For bj::error::incomplete I use text.size(), since the input ended too early. Otherwise I use n, the same number the message already prints. On success *at is left untouched. A test should cover three cases: a syntax error mid-text gives the expected offset, truncated input gives the full length, and valid input with a comment and a trailing comma leaves the caller's value as it was.